The same "digest a PPD's text" helper is written out in several places. One copy sits beside Install, another is private to the fetch code, and a third is inlined in PpdSource. Every place that digests PPD text should share one definition, so that remembered and compared digests cannot drift apart.

Right now Install keeps a file-local DigestOf that builds a PpdDigest, adds the text's bytes and returns Text(). It uses that result for RememberPpdRead after a successful install. The fetch code has an identical anonymous-namespace DigestOfText, which it uses in FetchedPpd and PpdDigestOfFile, and PpdSource's constructor inlines the same three lines. These digests are compared against one another, for example the remembered read digest against later fetched ones. Keeping separate copies invites one of them changing alone.

I'll use a single shared PpdDigestOfText, declared where PpdDigest and RememberPpdRead are visible, and drop both local helpers. Defining it next to PpdDigestOfFile seems natural, since that function already digests text and lives in the same code. I still need to check that the header exports it and that it doesn't clash with any other name. Behaviour should stay the same. A test should pin down that PpdDigestOfText, PpdDigestOfFile on the same bytes, and the digest remembered after Install all agree, including for empty text.